The voice allocator mixes two jobs. It decides whether a note that is already held should retrigger its own voice, and it also picks a voice for a new note. Because of that, it can't be asked on its own which voice a new note would get. I want the same-note retrigger to be handled when a note starts, and allocation to stay a pure choice among free, released and held voices. The rules should be documented and tested separately.

Right now allocateVoice(note) first scans for a held voice whose note matches, keeping the last match. Only if there is none does it fall back to the first voice that is free (not held and with an idle ampEnv), then the oldest released voice, then the oldest held one. noteOn simply calls it. The note parameter exists only for that first scan. I am moving the same-note scan into noteOn, still keeping the last held match in order, and using allocateVoice() only when nothing matches. That leaves allocateVoice with no argument. Its declaration needs the note parameter dropped and a comment stating the free/released/held order.

The existing rules test calls allocateVoice(a.note) before noteOn, so it has to change. After noteOn, the voice that just started is the one whose age equals ageCounter, so the test can find the chosen voice by scanning for that age. A new test should check the fallback order by itself. With one held note, the next pick is voice 1. With voices 0 to 5 all held, it is the oldest, voice 0. After releasing notes 63 and then 62, it is voice 2, the oldest released one. That last case shows the choice follows age, not the order in which notes were released.